The score-file tests check the same refusals in more than one place. A missing file and a bad `gap` value each have their own one-off test. Each refusal should be checked once, in the table where its siblings live, so the suites stay lean.

Right now the ScoreFile unit suite has its own test, AMissingFileIsNamedInTheError. It calls sim::load_score_file on "/nonexistent/score.json" and expects a ScoreFileError whose file() is that path and whose message contains "cannot open". The program-level suite already has ABadScoreFileIsRefusedByNameWithItsProblem. That test walks a table of bad inputs and checks that each is refused by name with its problem. An unopenable file probably belongs to that table's job, so I want to confirm that before I drop the unit test, rather than lose the "cannot open" wording.

In the program suite I fold bad.json, with its "gap": "wide", into that same table, expecting ": pages[0].systems[0].gap: expected an integer". Then the standalone test for it goes. Three checks go with it: the exit status of 2, an empty standard output, and that only the bad file itself is written. I need to be sure the table loop still checks those. The settings-refusal case list also leaves its test, and I need to check it is still covered elsewhere.